When a raster is written as a mosaic, each source's edge cells that fall inside the larger union are trimmed away as if they were interior block margins. This leaves those columns or rows unwritten. A source's own outer edges should keep their cells even when they lie inside the target.

WriteBlockTrimmed decides whether a block side is an interior edge by comparing it with the target: x against 0 and x + columns against record.width, and the same for y and rows against record.height. An interior edge loses half a window of overlap. In a mosaic, ComputeMosaicExtent rewrites each record's origin and size to the union. So a source whose right edge sits at column 4 of an 8-wide union has its last block trimmed by hx there, even though the source does not continue. Its last column stays at the no-data value.

The fix is to compare against the source's own extent inside the target, not the target's. The record needs to carry the source's column, row, width and height. ComputeMosaicExtent fills these in before it overwrites origin and size. A width or height of 0 falls back to the full target, so non-mosaic records behave as before.

A test should cover two 4×4 sources side by side. It should check that the first source's column 3 and the second's column 7 are written, while the margin column of the first block stays unwritten.